The solver now reports small but nonzero conditioning figures as plain statements, without a warning, when they are too small to change a result. The report tool classifies each run only as refused, warned or silent. So these runs are listed as "silent", as if nothing was said. The report should tell them apart so the table shows what the run actually told the user.

Today `verdict` takes a `Run` and looks at two things. A nonzero `status` gives "refused". Otherwise, "WARNING" anywhere in `err` gives "warned". Anything else is "silent". The solver's check now has a middle level for figures above the stating threshold but below the warning one. At that level it writes a sentence such as "THE DISPLACEMENTS HAVE AN ESTIMATED RELATIVE ERROR OF …" or "THE REACTIONS BALANCE THE LOADS TO …", with no "WARNING:" prefix. The stiffness ratio 1e9 case now lands there. If I leave `verdict` as it is, that run is filed with the truly quiet ones.

I keep the existing order of checks: refusal first, then warning. A warned run can also carry a statement after the warning, and it should still count as "warned". Only then do I look for either of the two statement phrases and return "stated". I match on those fixed phrases rather than on a looser substring like "ERROR", which might catch unrelated stderr text. Someone should still look at whatever consumes these labels, such as a legend or a count by verdict, to confirm it accepts the new value. A test should pin down that a stated-only run reads as "stated" and that a warned run carrying a statement still reads as "warned".